The memory of where each book was left lives in the reader window. The window identifies the book in the text box, keeps the places file, works out where a start resumes and remembers the place when the cutting finishes. None of that can be tested without building the window, and the window carries state that belongs to the reading. The remembering, resuming and starting over should belong to the reading session, so they can be tested on their own. The window should only pass on what the controls say, and the user should see exactly the same behaviour.

Today `ReadingSession::begin` takes a start entry and a list of chapters and trusts the caller for both. In the window, the caller is `TForm1::cutScriptFromMemo`, which passes `startEntryOfBook()` and `memoChapters_`. The window also holds `places_`, `memoBook_`, `readingBook_` and `resumedEntries_`. It identifies the book in `openFile` through `identifyBook` and forgets it in `Memo1Change` through `forgetTextBoxBook`. After a cut, `bookCutFinished` remembers the place. So the rule "resume a step back before the book's place, else start at 0" is decided in UI code, and no session test can reach it.

I want the session to own all of it. It will hold the book in the text box (its identity from the text, plus its chapters), the book the current script was cut from, the entries the reading resumed from, and the places file. Then `begin` only needs the speed list's index, because the step back depends on the speed. It works out the start entry itself and takes the chapters from the held book. `holdBook` and `dropBook` replace the window's identify and forget. `cutFinished(running)` replaces `bookCutFinished`, with the timer's state passed in instead of read from `Timer1`. `rememberPlace`, `startOver` and `waitForSaves` become session calls. `resumeHint` exposes the position and the script's last entry so the window can draw its start hint without knowing about places.

I could leave the places file in the window and hand the session a callback. That would keep the resume rule split across two owners, though, and the session would still not know which book it is reading. Moving the whole state is simpler.

`PlacesFile` stays a forward declaration in the header, so the session needs an out-of-line destructor for its `unique_ptr`. The session builds the file with an empty path, which keeps places in memory until `keepPlacesIn(folder)` is called. That lets tests run without touching the disk, and the window probably calls it from `setUpReadingPlaces`.

There are edge cases to keep. An edited text box holds no book, so the next start begins at entry 0 and nothing is remembered against the wrong book. A position of 0 means the book was read to its end, so the next start is at the first entry and there is no hint. A reading that is not running when its cut finishes remembers its place then; a running one does not, and `saveBeforeExit` still remembers it and waits for saves before `SaveLib`. The book a reading is "of" is fixed at `begin`, so dropping or swapping the held book mid-reading must not redirect where the place goes. "Read from here" still overrides the start through `startAt` after `begin`.

In the window, `Memo1Change` and `openFile` call the session and then `updateStartHint`, and `cutScriptFromMemo` passes `ComboBox1->currentIndex()`. `bookName_` keeps only the file name, and the header no longer needs `book_text.h` or `string_view`. `rememberPlace` and `StartOverCommand` remain in the window and probably just forward to the session now; I still need to check them, along with `setUpReadingPlaces`. The test helper `read` now holds the book before `begin(kSpeed)`.

New tests should pin down several things. Remembering a place for a held book produces a resume hint with that position and the last entry, and the next `begin` starts a step back before it. `startOver` and a place of 0 both clear the hint. `dropBook` makes `begin` start at 0, and a different text does not inherit another book's place. `cutFinished(false)` remembers the place but `cutFinished(true)` does not. Chapters from `holdBook` reach `chapterAt`.